The dump form's test file also holds a test for the shared form-storage logic: placement writing and reading, screen-specific keys, the section version check, and bool parsing. That logic is used by widgets in general, not only by the dump form. As a result, the dump form tests depend on a widget-level header they do not otherwise need, and form-storage coverage is hard to find. The dump form tests should cover only dump form logic, and form-storage behaviour should be tested alongside the code it belongs to.

Right now the dump form test source includes both dump_form_logic.h and widgets/form_storage_logic.h. Most of its tests exercise dump_form helpers such as CompareSummary. The one exception is FormStorage.SectionKeysInTheirOrderAndScreenKeysPreferred, which writes a placement for the "DumpForm" section through util::OrderedIni. That test checks the exact key order in the text output and that ReadPlacement prefers NormPos(1280x1024) over plain NormPos when the screen matches. It also checks that a zero-width rect is rejected, that FormVersion=-1 makes SectionApplies and ReadPlacement fail, and that ParseBool accepts "true" and "False" but not "1". The section name happens to be "DumpForm", but nothing in the test depends on dump form logic.

The cleaner fix is to take this test out of the dump form file completely, together with the form_storage_logic.h include, which only this test uses. Keeping it here and just renaming it would leave the same cross-module dependency in place. I plan to move the test case as it is into a test source that belongs to the widgets form-storage code. That file probably needs creating or extending, and it has to be registered in whatever test build lists the sources, which I still need to check. The util::OrderedIni dependency goes with it. I should also check whether anything else in the dump test file reaches util through that include.

The moved test should keep the same checks: the exact ToText output with every placement key in order and the trailing blank line, the preference for screen-specific keys, rejection of a degenerate rectangle, rejection of a negative FormVersion, and the strict True/False parsing. The remaining dump form tests need no changes apart from losing the include.